The command-line tool can dump, restore and otherwise handle ISO 15693 tags, but it has no way to deal with the NFC Forum Type 5 NDEF message they carry. Today a user has to decode the capability container and the TLVs by hand from a dump, and has to hand-craft blocks to put a URI or text on a tag. I want a command, "ndef read|write|erase UID", that reads the message, writes a message (URI, Text, media-type or a whole message file) and erases it. It must refuse writes that cannot fit or cannot land, and must never leave a reader seeing half a message.

The command table built in MakeCommands lists each subcommand as a CommandSpec. That is a name, a usage string, a short summary, a long help text, argument bounds, the options wrapped by WithProtocol, and a handler such as RunRestore. None of the existing entries touches NDEF. I add one more entry named "ndef" that takes exactly two arguments, the action and the UID. Its handler RunNdef lives in a new ndef_commands module, so this file only needs the include and the spec. Keeping it a single command with read, write and erase actions fits how restore and the others are described, and it is tidier than three top-level commands.

Most of the thought goes into what the help promises, because the handler must match it. On read, the help covers a 4- or 8-byte container with magic E1 or E2 and version 1.x, the NDEF TLV after it, and per-record output for URI, Text and Smart Poster with a hex fallback; --raw prints the message bytes. On write, exactly one of --uri, --text (with --lang defaulting to en), --mime with --data, or --message is used, and "-" for a FILE means stdin. --format creates a container sized to the tag's memory when block 0 has none. The write order is length zero first, then the message and terminator, then the real length, then a read-back.

Refusals must come before any write and give exit status 1. That covers a message too large, a read-only container and a locked block in the way. Tests should pin down that ordering, the refusals with no blocks touched, option conflicts such as --data without --mime, and erase leaving 03 00 followed by the terminator.